The test support helpers only build on POSIX systems. The temporary-directory fixture calls mkdtemp directly, and the pseudo-terminal peer depends on openpty, termios and poll. The test suite should build and run on other platforms too, Windows included, without losing what these helpers provide.

TempDir's constructor builds a "velluma-test-XXXXXX" pattern under std::filesystem::temp_directory_path(). It then calls ::mkdtemp and throws std::runtime_error when that fails. mkdtemp comes from POSIX, so this file alone is enough to stop a non-POSIX build. The project's platform layer already abstracts paths, so the simplest fix is to have it create the folder. I'll delegate to MakeTemporaryFolder with the "velluma-test-" prefix and convert the UTF-8 result back to a filesystem path with PathFromUtf8. That avoids a second #ifdef branch here, and it drops the <cstdlib> and <stdexcept> includes. Error reporting moves with the call. I still need to confirm that MakeTemporaryFolder throws on failure rather than returning an empty string, because an empty path would make the destructor's cleanup aim at the wrong place.

PtyPeer is the same problem at a larger scale. Its openpty, raw termios, pipe-and-poll thread and master-side speed query become platform-specific code. OnByte now receives the line speed as a parameter instead of calling LineSpeed() itself, so each backend reports speed its own way. Tests should check that TempDir creates a fresh, existing directory and removes it when destroyed, and that the speed recorded for each frame still matches the speed the link sets.